Cutting text to n user-perceived characters does not bound its size. One character can be megabytes, such as a letter carrying millions of combining marks or a long joiner chain, and the cut also scans the whole text. Hostile pages can therefore blow up claims and slow everything. Each cut should stay small and take time in proportion to what it keeps.

Today firstCharacters returns the first n extended grapheme clusters however many code units they span, and it walks the text to find them. A character limit alone therefore lets one oversized cluster through whole. I will give every cut a code-unit ceiling as well, ceilingFor(n), which is 8n with a floor of 64. Normal text never reaches it. An oversized character is cut at the ceiling on a code point boundary, so it never leaves a lone high surrogate. Finding the boundary by looking only at a window of the text is tempting, but it goes wrong when the n-th character is continued just past the window by a skin-tone modifier, a second regional indicator, a joiner plus emoji, or a combining accent. Those cases need tests at offsets around every stopping point, checked against a plain full-text reference.

In the schema detection test, the description of 450 accented characters still comes out whole. The text value is built from heavy characters of eleven code units each, so 450 of them exceed the ceiling of eight code units per character. The expected claims must now hold that value cut to ceilingFor(450) code units, which falls between two code points. The character-count and pageText assertions stay as they are.